The AVX-512 decode path handles the 6-5-5 record formats (e655 and e655Z) slowly. For every group of 16 records it spends many separate shift, mask and OR steps just to split each record into its Y, Cr and Cb codes. That unpacking sits in the innermost loop, so it costs throughput on every group. I want this per-group work made cheaper. The decoded pixels must stay bit-for-bit identical to what the scalar unpacking gives, including the filled-in low bits, and the 8-8-8 layouts must keep working as they do now.

For the 6-5-5 formats, codes16 loads the records in one of two ways. For e655 it takes 32 bytes and zero-extends each 16-bit record into a 32-bit lane with _mm512_cvtepu16_epi32. For e655Z it loads 64 bytes, one 4-byte record per lane. It then builds value as (byte0 << 8) | byte1 from two masks, two shifts and an OR. Each code then costs an AND, a left shift and an OR with the fill constant, plus a right shift first for Y and Cr: 2 for Y, 4 for Cr and Cb. That is a long chain of dependent single-purpose instructions for every group of 16 records.

I can shorten the front half with one byte permute. _mm512_maskz_permutexvar_epi8 with a precomputed index puts record i's byte 1 into lane i's byte 0 and its byte 0 into lane byte 1. The mask 0x3333… keeps bytes 0 and 1 of each lane and zeroes bytes 2 and 3. The result is exactly the old value: the 16-bit big-endian word, zero-extended. Because the index is built from recordBytes(format), one routine covers both the 2-byte and the 4-byte stride. For e655 a zero-extended 256-bit load is enough, because the indices never reach past byte 31. I build the index once per call in decodeAvx512Format and pass it into codes16, rather than once per group.

The back half folds into ternary logic. Once value holds 16 bits, ((value >> 10) & 0x3F) << 2 equals (value >> 8) & 0xFC. ((value >> 5) & 0x1F) << 3 equals (value >> 2) & 0xF8. (value & 0x1F) << 3 equals (value << 3) & 0xF8. Each code then becomes one shift plus _mm512_ternarylogic_epi32 with immediate 0xEA, which computes (a & b) | c and ORs in the fill bits in the same step. I checked each identity against the old expressions, and they hold whatever the upper 16 bits of value are, since every mask keeps only bits below 16.

I also considered an alternative. I could keep cvtepu16 and add an in-lane _mm512_shuffle_epi8 to swap the bytes, which needs only AVX-512BW. That still leaves separate widening for e655 and no help for e655Z. The cross-lane byte permute does widening, selection and swap in one instruction for both formats from a single table. Its cost is that it needs AVX-512 VBMI. I still need to look at what PIXFOLD_DECODE_AVX512 enables and at the runtime dispatch that selects this path. If VBMI is not already required, both have to gain it, or CPUs with AVX-512F/BW but without VBMI will fault.

Smaller points: byteMask is only needed by the 8-8-8 branch now, so it moves there. The index is still built for the 8-8-8 formats but unused; that is harmless, since 15 × 4 + 1 fits in a byte. The codes16 signature changes, so its one caller must pass the index. Any other callers need checking, though probably there are none. I need <array> for the table.

A test should compare this path to the scalar decoder for all 65,536 possible 16-bit record values, in both e655 and e655Z. The extra bytes in the e655Z records should be set to nonzero garbage, to prove the mask discards them. Pixel counts should cover a single group, several spans, and a final partial group, so the last 48-byte store is exercised. The 8-8-8 formats should be rerun to confirm they did not change.